Playback position jumps with PulseAudio. The output writes audio in large chunks and reports what it holds only when it writes. Between writes that reported amount stays fixed while the sound keeps playing, so the displayed position stalls and then leaps. The position should advance smoothly with real time between reports.

Right now position() subtracts a fixed latency from streamIndex. The PulseAudio connection calls setOutputLatency(heldFrames()) after each write, so between writes the engine assumes the output still holds the same amount. In reality those frames go on playing, so the reported position freezes and then jumps. I'll add a separate draining variant to the source interface. It records the clock time when it is called, and position() subtracts the elapsed frames (ms × kFramesPerSecond / 1000) from the held amount, clamped at zero, and only while playing. A default in the base class that forwards to setOutputLatency keeps other outputs unchanged. That is better than changing setOutputLatency for everyone, because outputs that report often shouldn't count down. setOutputLatency and discard must clear the draining flag.

The test should check that the position drops by the full 4410 frames right after the report. After 40 ms it should have regained 1764 frames, and after the whole hold has elapsed it should reach all that was written. Once a plain latency is set again, the amount held should stay fixed.